Some tests have to run the way the shipped programs do, from inside the content folder (data/). The test support library gives no tidy way to do that. It should be able to switch into that folder for the length of a test and then put the working directory back afterwards, so that later tests are not affected.

The test support file already has helpers for source-relative paths (SourceDir), temporary folders (MakeTempDir) and a HeadlessEngine that clears up after itself in its destructor. Nothing in it changes the working directory. Any test that loads content by relative path as the programs do would have to call std::filesystem::current_path itself and remember to undo it. If it forgets, or fails an assertion early, every test after it runs in the wrong directory. I'll add a small RAII guard, InDataDir. The constructor records the current path as a string and moves into SourceDir() + "/data". The destructor restores the saved path using the error_code overload, so it never throws during unwinding.

The class is non-copyable, so a guard can never be copied into a second one that restores the same path. Wrapping the path change in a guard beats having each test set and reset the path by hand. A test should check that the working directory is the data folder while the guard lives and is the original folder once it goes out of scope. One long expression in MakeTempDir also gets reflowed, with no change in behaviour.